The code that writes a node's analyser personality, and the plain copy of the base analyser personality, lives on the project-tree node and writes straight into the output session. Because the session walks the tree twice, first to check and then to write, this code has to ask which pass is running before it prints the "base not opened" line, and it depends on the whole converter. The whole writer should instead make its decisions once, in the check pass, and write only what that pass settled. It should read its settings as plain inputs so it can be tested on its own.

Today SubProject::writeAnalyserPersonality builds the text from the node's includePaths and defines: one "-i" line per folder, and one "-d" line per macro. It adds "=value" when the value has text or was assigned. It then calls appendBaseAnalyserPersonality, which reads baseGiven, baseReadable and baseText from the OutputSession and prints message::baseNotOpened only when session.writing() is true. Finally it calls owner->session().writeFile. The same code runs in both passes, and the only thing that stops a message showing twice is that check of writing(). Loading and converting the base text also lives in the session, mixed in with path checking.

I want these to become free functions that plan rather than write. Each takes a context holding the plan and the loaded base, and the one for a node's personality also takes the node's settings. They hand the finished content, moved, to the plan's writeFile, and they record the missing-base message as a progress entry in the plan. That removes the pass question entirely, and the message probably comes out in order with the other progress lines at write time. I considered keeping the member functions and only changing their target. But that would still tie this file to SubProject and the converter. Passing NodeSettings keeps the inputs explicit, and the project writer already plans its folders the same way.

The base is loaded once into its own small value. It records whether a path was given and whether the file could be read, and it fills a FileIdentity, probably so the caller can note the file as an input that no output may replace. The line-end conversion has to behave like a Windows text-mode copy. CR LF becomes CR LF, a lone LF becomes CR LF, and a lone CR, including one at the very end of the file, stays as it is. An empty path means no base was given, so nothing is appended and no message appears. An unreadable base adds one progress entry for each file that would have included it.

The old methods have to come out of SubProject, and their callers in the project writer have to move to the new functions. Tests should pin down the exact "-i" and "-d" output and each line-end case. They should also check that a missing base leaves the file without it and records the message once per such file.